When an edit is recorded and then immediately taken back, the history loses more than that one step. This happens when an edit is refused or a dialog is cancelled. Recording throws away the whole redo branch, and removing the step only restores the state before it. The user can no longer redo what they had undone. If the file was saved at a point on that branch, the document also stays marked as modified. A step that is recorded and then taken back should leave the redo branch and the saved marker exactly as they were. Only a step that is kept should discard the redo branch.

Right now `Record` clones the current state and calls `DropRedo`. That deletes each redo step's state-after, newest first, and pops the step. `Record` then also resets `m_savedPoint` if the saved point lay beyond the current undo depth. `RemoveLast` undoes the top step, deletes the current state, takes the step's state-before and pops the step. By then the redo branch is already destroyed, so the record-then-remove pattern used for refused edits and cancelled dialogs loses the user's redo history and the saved point on it.

I can't delay the drop by leaving the branch in `m_redo`. While the new step exists, `CanRedo` must be false, and `Redo` must not run against a state the branch doesn't start from. So `Record` should move the branch out into a separate holding vector, together with the saved point as it was before the reset. `RemoveLast` moves it back and restores that saved point. Moving is better than cloning here because states are shared between neighbouring steps by pointer. After `RemoveLast`, `m_state` is again the state-before of the removed step, which is exactly where the branch's newest step begins, so the assertion in `Redo` still holds. I'll generalise the newest-first deletion so that it takes any step vector, and use it for both branches.

The set-aside branch must die as soon as the step counts as kept. That means on `Undo`, `Redo`, `RenameLast`, `Clear`, and on the next `Record` before it sets a new branch aside. There is also a saved-point case in `RemoveLast`. If the file was saved with the step in place, `m_savedPoint` equals the undo size before the pop, and after removal no depth matches the file, so it must become -1. The restore of the set-aside saved point comes after that check and would overwrite it. So I need to look at how saving updates or clears what is set aside, so that a save while a step is pending is not undone by the restore.

The tests should check the following:
- Recording does not destroy the parameter of a set-aside step, but keeping a step does.
- After a record and removal, `CanRedo` is false while the step exists, and the redo name comes back afterwards.
- Redoing back to the saved point leaves the document unmodified.
- Saving with the step in place and then removing it gives a saved point of -1.
- A renamed step no longer restores the branch.